In StoreStatement, the code that turns the bound values into server parameters is written out twice: once in step() and once in forEachRow(). The two copies must stay identical, or nulls and byte values could reach the server differently depending on how a statement is run. One shared definition is wanted so that both paths always send the same parameters.

Right now step(), on its first run, and forEachRow() each build a Params by walking m_values. A present optional is added as a string_view over its constData() and size(), and an empty one becomes addNull(). step() passes the result to m_server->exec(), and forEachRow() passes it to m_server->readRows(). The loops are the same word for word. Any later change to how values are encoded, for example a new type or different handling of empty versus null, would have to be made in both places. I'll move the loop into one private const member that returns Params by value, and call it at both sites. For that, the header needs to include Params.h and declare the member.

Behaviour should not change. The Params temporary lives until exec or readRows returns, which matches the old local variable. The string_views still point into m_values, which is not modified during the call. A test should bind a mix of null and non-null values, including an empty QByteArray. It should then check that step() and forEachRow() return the same rows.